In the income/expense entry dialog, once the goods price panel or the budget panel is open, Tab, Shift+Tab and Enter still move the focus into boxes the panel hides, so the user types into fields they cannot see. Also, stray blanks before or after a sub-category, card, currency or assignee create look-alike entries that split records in the analyses. Focus should skip covered boxes, and those values should be saved trimmed.

Today enterPressed walks its chain and stops at the next visible, enabled box. Tab is left to Qt's own focus walk. Neither one knows that PricePanel or panBudget may float over other controls, so focus lands on widgets the user cannot see. I want one test, a check that a control's centre, mapped into the dialog, falls inside a shown panel's geometry. The panel itself and its children are exempt. Enter uses this check to jump into PricePanel->txtGoodsPrice when the price panel covers the next box, and otherwise skips the covered box. For Tab I override focusNextPrevChild rather than letting the widget take focus and then moving it on, because taking focus would run its leave checks. When no panel is shown, it falls back to QDialog's own walk. The tests add price-panel rows and count a covered stop as bad. In the short window the panel also covers btnSaveQuit, so the test no longer expects that stop there.

The blanks are handled by trimming the four editable combo boxes in one place. This runs when leaving a combo box and again in Save. If the trimmed text matches an existing item, that item becomes selected. Text made only of blanks ends up empty.